Paired operations on a frame's own variables only get the fast treatment for add, subtract and multiply. Division and remainder fall back to the general path, whether the result is assigned or pushed. Counting loops whose body runs in place, with the counter as the only variable, also take the generic successor-to-head step. These are common patterns in scripts and should run as fast as the other arithmetic operations.

Right now the PlanHandler enum lists kPairAssignOwn and kPairPushOwn handlers only for Add, Subtract and Multiply. OwnPairHandler rejects any call above kFastMultiply, so divide and remainder pairs get no handler. I'll add Divide and Remainder entries right after Multiply in both groups, in FastCall order. That keeps the handler computable as the Add handler plus (call − kFastAdd). I'll also replace the pairwise static_asserts with a single one that ties each group's span to kFastRemainder − kFastAdd, so the ordering assumption stays checked. I'll put kAscentStepHandler last. The planner picks it over kSuccessorToHeadHandler when the counting head shows an in-place body with one variable. The interpreter's kHandlers table has to grow in exactly the same order, and its size assert has to point at the new last entry.

Division and remainder need their own operand handling. The assign macro therefore takes a whole expression instead of an operator. Remainder keeps its fast 32-bit path but must still avoid a zero or −1 divisor and keep the sign of a zero result. Tests should cover divide by zero, remainder by 0 and by −1, negative-zero results, values outside 32 bits, and counting loops that go through the ascent step.